Two of our benchmark programs each start their own Xvfb, and they do it in two different ways. One uses posix_spawn with a pipe for -displayfd. The other uses QProcess, reads the display number from stdout and cleans up with a timed wait. The copies have already drifted apart: only one passes -noreset, and they time out and shut down differently. I want both benchmarks to share one way of starting and stopping a private X server, so that fixes and behaviour stay the same in both and a third benchmark can reuse it.

In this file there is a class Xvfb in the anonymous namespace. Its starten() makes a pipe and spawns Xvfb with posix_spawnp, passing "-displayfd" with the pipe's write end, a 1280x1024x24 screen, "-nolisten tcp" and "-noreset", and sends stdout and stderr to /dev/null. It then reads the display number from the pipe up to a newline, using poll with a 10000 ms timeout. It returns ":N", or an empty string on failure. The destructor sends SIGTERM and waits for the process. The download benchmark has a different struct Xvfb built on QProcess. It uses -displayfd 1, has no -noreset, and gives waitForStarted 5000 ms and the read loop 10000 ms. It keeps the display in a member `anzeige`, and its starten() returns a bool.

The need is simply duplication that has already diverged. I'll use this file's posix_spawn version as the shared one. It doesn't rely on a Qt event loop. That matters because the download benchmark runs a package server in its own loop, so a blocking QProcess wait there is probably worse. Its interface is also the simpler one: the return value is the display name. I'll put it in a shared header under a Bench namespace as Bench::Xvfb, since an anonymous-namespace class can't be shared. It still needs a check that the header brings its own includes (spawn.h, poll.h, signal.h, sys/wait.h, fcntl.h, unistd.h and environ). Includes in this file that only served the old class could then go.

In this file, only the declaration changes to Bench::Xvfb. The KH_BENCH_ANZEIGE fallback to DISPLAY and the "No X server" message stay as they are. The download benchmark has to adapt to the string-returning interface. It should hold the result in a local `anzeige`, treat an empty string as failure, and pass that string to ersterStart and the printf in place of x.anzeige. That benchmark also gains -noreset and loses the 5000 ms start timeout. This is fine, because a failed spawn returns empty at once. Its shutdown changes from terminate with a 3000 ms wait to SIGTERM with an unbounded waitpid.

Edge cases to keep: Xvfb is missing, so posix_spawnp fails and pid_ is reset to -1 and the destructor doesn't kill anything. Xvfb exits early, so the pipe reaches EOF and the result is empty. Output is slow, so poll times out. A test should check that both benchmarks get a non-empty ":N" when Xvfb is installed and an empty string otherwise, and that no Xvfb process is left running after either one exits.